When searching across all files, the search list shows a file row for every document searched, including those with no match. With many files open, the few that contain hits get buried. A document with no match should get no row at all.

Today ListDocument always adds the document's file row with AddSearchListRow(doc.FilePath, 0). It then calls ListMatchLines, which walks NextMatchLine from SearchLine down and adds one hit row per matching line, advancing SearchLine. A document with no hits therefore still leaves a bare file row in the list. The fix is to emit the file row lazily, just before the first hit row, and only when NextMatchLine finds a match. A flag in the loop does that. ListMatchLines then has no caller other than ListDocument, so I fold it in rather than pass it a flag. The column reset on Selection stays, so no match is selected and the view still does not move.

The list's capacity limit interacts with this. With one place left, a file row would come last with nothing under it. The list side probably needs to drop that file row and mark Overflowed. It also needs to refuse the hit rows that follow, so they do not stand under the previous file. A test should pin this: fill the list to one short of capacity, add a file row and expect 0 with Overflowed set, then add a hit row and expect 0 with the count unchanged. Apart from that, callers that counted on every document having a file row need a look, for example when a closed document's rows are removed.